Tests that check what a cut-off write leaves behind type out the hidden "write aside" names themselves, such as ".~*.txt.tmp" for staged configuration files. When a writer's naming changes, these tests drift from the code they guard and stop catching leftovers. Tests should recognise leftovers by the writers' own naming, with no copied patterns.

In archiveCutAtAnyStepKeepsEveryName, after reloading the project, the test checks that no file in the config folder matches ".~*.txt.tmp" and treats that as proof the staged configuration files were swept away. That pattern is a copy of how stagedPath builds the name. stagedPath is about to go through the shared write-aside helper, and RemoveStagedConfigFiles is losing its own regex. If the helper's naming changes, this glob quietly matches nothing and the check passes without testing anything.

So I will include the write-aside header and walk every file in config, hidden ones included. For each name I will assert that WriteAside::StagedTarget(name) is empty, meaning the writer no longer recognises the name as staged for any target. I will put the file name into the failure message so a stray file is easy to spot. Checking every file, not only those matching a glob, also covers staged names that don't end in .txt. The same idea carries over to the vignette and leftover tests, which will build their leftovers from the writers' templates.